GIF and PNG readers each return their own near-identical result struct, so loading a PNG copies every field into the GIF shape by hand. A field added to one can silently go missing from the other. Both readers should return one shared picture result, with no field-by-field copying.

Right now GifReadResult and PngReadResult carry the same fields: accepted, width, height, pixels, parametersOnly, block and texts. The GIF struct also has foreignExtension. The loading workflow takes the GIF shape, so a TakePng helper copies each PNG field across. It never sets foreignExtension, so that flag stays false for PNGs. Each new field means changing three places, and forgetting the copy fails silently. I will define one DecodedPicture in its own header that holds the union of the fields, including foreignExtension. Both names then become aliases of it, which keeps the existing ReadGif and ReadPng signatures and their callers unchanged. TakePng goes away, and LoadPng can return ReadPng directly.

This header then needs decoded_picture.hpp in place of the ParameterBlock and PictureTexts headers, and DecodedPicture itself must include the ParameterBlock and PictureTexts headers. Anything that relied on this header to pull those in transitively probably needs a look. The unrelated palette change in ExportLargePng also needs its own look. Tests should pin down that a PNG load still reports foreignExtension false, and that parametersOnly and texts survive the load.